Converting a colour-managed photo is slower than it needs to be. Today the whole decoded picture is converted to sRGB before any crop or resize, so a 24 MP photo fitted to 1920x1080 pays the colour conversion for every source pixel, though only about a twelfth of them survive. I want the colour work done on whichever is smaller, the picture before the resize or after it. The written file must look the same as before, to within rounding, whether the picture is shrunk, enlarged or not resized at all.

Right now `loadImage` ends in `srgbAndUpright`, which calls `colour::convertToSrgb` on every decoded picture before orientation is applied. `convertFile` then crops, resizes, filters and watermarks a picture that is already sRGB. The conversion costs the same per pixel, so doing it before a large downscale wastes most of that cost. Cropping and resampling don't care about the colour space, so the conversion can move later. The adjustments and the watermark have to keep seeing sRGB.

I'll add a `deferColour` field to `DecodeHint`. When it is set, `srgbAndUpright` skips the conversion, but only for `Layout::Rgba8` pictures, and leaves the profile in `metadata.icc`. Deeper, grey and paletted pictures still convert at decode time, so I don't have to reason about those layouts after resampling. In `convertFile` I take the profile out of the metadata with `std::exchange` so it is never written to the output. A small lambda then puts the profile back on the picture and converts it once. It runs before `applyResize` when an "exact" size has more pixels than the cropped picture, and otherwise right after the resize. It is a no-op once the profile is used up, so calling it twice is harmless. Only "exact" can enlarge, because fit and the max sides never do. I multiply in double to avoid overflow.

The test uses the Adobe RGB sample and covers a halving fit, a doubling exact size, and no resize. For each case the BMP output should be within 0.5 mean difference of "load converted, then resize". It should also differ by more than 2.0 from "raw decode, then resize", which proves the conversion really happened.